When a label-printer batch run is cancelled partway through, the next run probably resumes after the last item handed on rather than after the last item actually printed. For example, with three labels across and cancel pressed at item 4, item 4 never leaves in a printed row, yet restarting skips past it. A restarted run should begin at the first item not printed. This should hold whether or not verification is turned on, and full rows that did print must still go out.

Today `RunPlan::lastItemOut` handles label files by taking the smaller of `lastHandedOn` and `checks_.lastWritten()`, so a file that failed to write is made again. For every other destination it returns `lastHandedOn` unchanged. On a printer or sheet run, though, handing a label on only places it in a pending row or sheet. If the run is cancelled, or a failure holds that row back, those labels never go out, yet the start position still moves past them. In the three-across, seven-item test, item 4 sits alone in an unfinished row when cancel fires. It is never sent, but the start field probably ends up past it.

My fix is to track, per plan, which items have been handed to a stage that places labels but are not yet out. A `std::deque<int>` fits, because placement happens in order. The check callback that runs on each label pushes `k`, and the `placed` callback pops one entry per label reported. `lastItemOut` then caps at one below the oldest unplaced item. To do this the free `checkOf` helper becomes a member that can reach the deque. A flag set in the constructor keeps label-file plans and the plain-output constructor from recording anything. I would rather do this than lean on the checks' own bookkeeping, because the only count `lastItemOut` reads from them, `lastWritten()`, is of files written.

Verification may change when rows are reported, so I am turning the cancel test into a parameterised test over `cb_verify`. In both cases it pins that the first row still prints, progress reads "4 / 7", the single "取消成功！" message appears, and `edt_from` reads "4".